The solver searches a position again even when clicks on the stock alone lead to it from a position it has already seen. An example is a waste further along the same pass after a card was taken from the middle of a pass. Those repeats waste search time. The search should skip such positions without changing any verdict, and a command-line switch should turn this reduction off so benchmarks can compare.

Today the seen set keys on a 128-bit fingerprint of the canonical form. Positions share a fingerprint only when clicks lead from one to the other and back, or when they differ only in the order of the columns. So a position off the stock round, where a card came from the middle of a pass, stands alone. Yet clicks lead forward from it through the rest of its pass and onto the round. Positions with those waste sizes are searched again needlessly. I want a third reduction beside lowCardsStayHome and safeMovesFirst in Pruning: stockReach, on by default like the others, with the comment updated to point at seen_positions.cpp too.

Rather than widening the fingerprint, the seen set keeps a slot per position-without-waste, with a bitmask of waste sizes reached. insert then takes a Position, not a Fingerprint, and both searches pass the flag through. The CLI gains --no-stock-reach, and kNoPruning gets a third false. A test should pin down that forward wastes count as seen, while earlier or other off-round wastes do not, and that with the flag off only exact repeats are seen.